The entry dump reads the start-menu and desktop show states by shifting a raw flags word by bare amounts (none for the start menu, 2 for the desktop). That layout is implicit and easy to get wrong. The fields that report shortcut show state should say plainly where each one comes from.

ShowEntry builds the "start menu shortcut" field by passing flags2 unshifted to ShowState. It builds the "desktop shortcut" field by passing flags2 >> 2. Nothing ties those offsets to the on-disk layout. A reader has to guess that the start menu state sits in the low bits and the desktop state two bits up, and the two call sites can drift apart. I want named shift constants, one for the start-menu show state and one for the desktop show state, kept next to the other flag definitions (probably the same header as kFlagAllUsersStartMenu). That way both call sites use the same vocabulary.

The start-menu shift should be 0 and the desktop shift 2, so the printed output stays exactly the same. ShowState probably masks its argument itself; that needs a check so the higher bits left after the start-menu shift don't leak in. A test should pin the rendered text for a flags2 value that sets different show states for the start menu and the desktop.